The chip selector takes the whole main state and the UI port, and it writes the state's selection, type index and buffers itself. That ties the catalogue code to the application state. The selector should depend only on the catalogue and report each chip change to whoever owns the state, so it can be built and tested without the full state.

At present ChipSelector holds a MainState& and a UiPort&. In select() it passes state_.catalogue and state_.selected to selectChip. It then sets state_.typeIndex from the shown Type position and calls ResetBuffersForChip on the buffers with the selected record, type index and UI. So a catalogue-level class reaches into main state, buffers and UI. That is probably why main_state.h can't leave base and live beside the operations. The fix is to give the selector a const Catalogue& and a callback that it calls with the chosen selection and the shown type. The selector keeps its own selected_. A helper, chipChangedInto(state, ui), builds the old behaviour: set typeIndex and reset the buffers. I prefer this to handing over just the buffers, because those are still state the selector shouldn't own.

Every construction site has to change: the CLI Program, TForm1, and the chip-selector, identification and detect tests. Each now includes operations/main_state.h. The callback is optional, so select() guards it. A shown type of -1 still has to reach the state. Tests should pin that select() still updates typeIndex and the buffers through the helper. onSelected should still fire once per select() call.